The program can open and save codeplug files, but it cannot compare the open document with another file. There is also no way to open an image read from a radio during a comparison as its own document. Users want File > Compare With File, and a radio's compared image opened as a new document, so they can see and keep what differs.

Today the document manager opens a file through openWithDialog, which calls openDocument and turns the file into a frame. The comparison feature needs something different. It needs the file's image together with its path, but no new document, so the main frame can hand both to a differences window. I add chooseImageToCompare, which runs the same dialog with the DatFilter and then loads the file through program::loadDatFile on cleanPath(path). If the load fails, it shows the same warning Open shows, built from openFailureText with the settings caption. If the user cancels the dialog, it returns std::nullopt and shows no message. The path is returned through an out parameter so the caller can name the other side of the comparison.

For Compare With Radio, the differences window can ask to open the radio's image as a document. I make that work the way a read does. The manager creates a new document and calls adoptReadImage on it, so the document's state should match an ordinary read. It refuses while a transfer is running, as other actions probably do. The header needs <optional> and the CodeplugImage include. Tests should check that a cancelled dialog and a failed load both return nothing, and that openImageAsNew does nothing during a transfer.